The saved-hand pair can still be lost when saves fail one after another. If a save is cut off between the two files and the next save is also cut off, the folder can be left with no pair that loads, even though a whole pair was written. A failed save only reports "could not be written", with no word of which file or why. A restore that fails always looks like "no saved hand", and a state file of another version deletes its hands file. A folder that refuses new files cannot be saved to at all. The last whole pair should always load, failures should name the file, and a failed restore should say why.

Today `WriteSnapshot` writes both files under ".tmp" names. It then copies the current hands file to ".old", renames the two temporaries into place, and removes the copy. It returns a bool. `ReadSavedHand` looks only at the real state file and tries it with the real hands file and then with ".old". This covers one interrupted save, but not two in a row. Suppose a save dies after the new hands file is in place. The old state file now relies on ".old". The next save copies the first save's hands file over ".old", and if it too dies after its hands rename, the old state file has no matching hands file anywhere. The second save's state sits complete as "Var.znd.tmp", but the reader never looks there. The pair that was last written whole is then unreachable.

So a save must first settle what an earlier interrupted save left, before it writes anything. I will gather the file names into one place: hands, state, the two ".tmp" names and ".old". Then I will search for the newest pair that loads. That means trying state files newest first (".tmp", then the real one) against every hands file, matched by the pair check that the state file names itself. `StatePairCheck` lets me match on that check, instead of checking `PairCheck` of each hands file against a decode. If a pair is found, it takes the real names one file at a time, so it stays loadable in between. Then every leftover is removed. After that, the new pair is written whole to ".tmp", the old hands file is renamed (not copied) to ".old", and the new files are renamed into place. If a rename fails, the older pair is put back. A rename is cheaper than a copy, and it cannot half-fill a disk. Loading uses the same newest-pair search, so what a save would settle to is exactly what a load reads.

I considered keeping the `SaveInterruption` hooks and the private QFile helpers. But the tests need faults at every byte and every rename, and across two processes. That fits better behind the file-system interface (`Files()`) and the replacing writes in store/safe_write.h. With those, a memory disk can fail any step. The results become a `SaveResult` that carries the fault and the file. I set the result's file to the pair's own name, so the player never hears of a ".tmp" name. If writing the temporary hands file fails with no permission, and both pair files already exist, the folder probably just refuses new files. In that case I write the two files in place as one step with `WriteInPlace`.

When nothing loads, the reader should say why. It reports no saved hand, a missing file, an unreadable file, damage, another version, or files that do not belong together. A hands file over `kHandsFileSize` is not read at all, so it counts as damaged, not unreadable. A state file with non-GBK bytes is damaged. To decide whether the state file itself is damaged, I decode it with its own named check. If that passes and the hands file decodes on its own too, the two simply disagree. A state file of another version no longer deletes its hands file.

Callers change with the types. `SaveAndRestoreInPlace` reads `.Ok()` and `.Outcome`, and now uses a default case for the wider outcomes. `CarryOver` must also keep `Storage.FailedSavesTold` across a load. I will split `EncodePair` out, so that tests can compare the bytes a save would write.

Tests should cover a full disk at every byte. They should cover a refused rename and a read-only folder. They should also cover a kill between any two steps, and again in the following save. After each case, the folder should load the last pair written whole, with no mixed pair, and Option.ini unchanged. The diagnoses should name the right file.